Part files that exports and the rendered-audio cache write into today are only named files. Nothing marks them as in use while a run lives. So the next export's cleanup of leftovers in the same folder could remove one that another live run is still writing. Part files should stay held for as long as their owner lives, even after the output stream on them is closed.

Today CheckedOutputStream takes a juce::File and a permissions value and creates the file itself. It loops on ::open with O_CREAT | O_EXCL and retries on EINTR. The path comes from PartFile::createNameFor, so a part file is only a name. Both ExportRun and RenderedAudioCache hold a plain juce::File and delete it by path. Nothing holds the file while its owner is alive, so leftover cleanup cannot tell a live part file from one a killed export left behind.

My plan is that PartFile::create creates the file and keeps a locked descriptor that lives as long as the PartFile. The stream then takes a const PartFile& and writes through its own copy of that descriptor, made with fcntl F_DUPFD_CLOEXEC. Closing the stream therefore leaves the PartFile's descriptor, and probably the lock, in place. I would rather not have the stream reopen by path, because then creation and locking would be split across two places.

The permissions argument goes away, since PartFile::create takes it, and the failure verb becomes "open". The constructor signature changes, so every caller has to change too. RenderedAudioCache and ExportRun will own a unique_ptr<PartFile>. Resetting that pointer deletes the file unless it was published, and publishing becomes a member function that can report a folder-sync error separately.

Tests should check that the stream writes into the part file, and that the part file survives the stream closing until the PartFile is reset.